Drawing an image with black as the transparent colour costs too much per frame for ordinary sprites. Most sprite rows mix opaque pixels with a black background, and every such row is currently tested pixel by pixel on every draw, even though the image never changes once it is stored. Colour-keyed drawing should cost about as much as copying the opaque pixels, and its output must stay exactly the same: black stays transparent, all other pixels are copied, and images clipped at any screen edge draw correctly. Non-transparent drawing must behave as it does now.

Today `storeImage` calls `classifyRows`, which tags each row as `AllBlack`, `NoBlack` or `Mixed`. In `DrawImageAt` with `transparent` set, a `NoBlack` row becomes one memcpy and an `AllBlack` row is skipped. A `Mixed` row goes through `copyKeyed`, which uses a GCC vector type to load four source pixels and four destination pixels, select between them, and write all four back. It then finishes the remainder one pixel at a time. So a mixed row pays a compare and a read-modify-write of the frame for every pixel across the clipped width, including every black one. A typical sprite is nearly all mixed rows, so the row classification saves almost nothing where it matters.

The image is immutable once it is stored, so which pixels are opaque is a fixed fact. I plan to compute it once in `storeImage`. For each row I record its stretches of non-black pixels as half-open [start, end) pairs. All rows share one flat vector of runs, and a `rowRuns` offset table has height + 1 entries, so row y's runs are the range from `rowRuns[y]` to `rowRuns[y + 1]`. Drawing then does one memcpy per run and never touches background pixels. A fully opaque row becomes a single run, the same memcpy as before. A fully black row has no runs and costs nothing, so both special cases fall out of the general one without their own code. I prefer this to a smarter SIMD select or a per-pixel mask. Those approaches still scale with the full width and still rewrite destination pixels that do not change. With runs, the work scales with the opaque pixels, and the code no longer needs the compiler-specific vector extension.

Clipping needs care. The drawn region is [cx0, cx1) in image columns, and `dst` points at where column cx0 lands. For each run I clamp to max(start, left) and min(end, right) and copy only when from < to. The copy goes to dst + (from - left). Runs lying wholly left of the clip give an empty range and are skipped. Because runs are stored left to right, I can stop as soon as a run starts at or beyond `right`. The source pointer has to move to the start of the row rather than cx0, because run positions are image columns. The non-transparent branch then copies from row + cx0, which is the same data as before.

A few details could go wrong. In the scan, an inner loop that skips black and then reads non-black may reach the row end with an empty stretch, and that must not push a zero-length run. The offset table must be sized height + 1 and filled after each row, so rows with no runs still get a valid empty range. Memory is worst case for an image that alternates black and colour: about one 8-byte run per two pixels, roughly the size of the pixel data. I accept that.

Other code may also need changes. `std::max` and `std::min` need `<algorithm>`, which I should check is included. Anything else that reads `rows`, or writes `pixels` after an image is stored, would leave the runs stale. I need to search the project for such uses and make them call `findOpaqueRuns` again.

A test should check keyed drawing against a naive per-pixel reference on images with rows that are all black, all opaque, and mixed, including runs that touch either row end. It should draw at positions where the left and right clip cut through the middle of a run or fall between runs, and where the image hangs off every screen edge. It should also confirm that non-transparent drawing still copies black pixels.